Two transpose-command tests set up their starting notes with the same copied loop. Each one writes a step, octave and accidental on a chord's first note and then checks the sounding key. When one of those set calls fails, the failure report does not say which note was being prepared, because only the final key check carries the note's name. The setup should live in one shared place in the test fixture. Any failure during it, including a rejected step, octave or accidental, should report the name of the note it was writing. That makes a broken setup quick to find.

In both notesLeftAloneKeepSoundingUnderTheMovedKey and notesLeftAloneInTheMeasureKeepSoundingUnderAnAcc… the test walks a table of entries. For each entry it fetches chord(measure, voice, index)->note(0), asserts that setStep, setOctave and setAccidental succeed, and asserts keyNumber() equals the expected key. Only that last assertion streams the entry's name. If setAccidental rejects a value, the report shows the line and the bare boolean, and I have to count table rows to work out which note it was. The two loops differ only in their field names: written and key in one, before and keyBefore in the other.

I'll move this into a protected fixture helper beside press(). It takes the position, a Pitch, the expected key and the name. Inside it, SCOPED_TRACE(name) attaches the name to every assertion, not just the last one. Attaching the name with << to each ASSERT separately would work, but it is repetitive, and the scoped trace also covers any assertion I add later.

The helper returns void, because gtest's ASSERT macros only work in void functions. Since ASSERT_* in a helper returns only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first bad entry, as the inline loops did. Without that wrapper the loop would go on to later entries and into restartHistory() after a failed setup. The loops become single-statement for loops. The helper's parameter type must match what the tables store: the written and before fields are brace-initialized as {step, octave, accidental}, so they are probably Pitch. I should confirm that before passing them by const reference.

Nothing in production code changes. Behaviour on success is identical: the same notes are written in the same order and the same keys are checked. The check is that both tests still pass. I can also temporarily give one entry a bad key to see the scoped trace name the note in the output.